The department, category and section editors have gaps. A discount such as "1,500.50", "x1" or "2 5" is silently read as a different, shorter number and saved. A category code that is no positive number is not refused. Name boxes accept more text than their database column holds. Saving a section with no department or category does nothing and says nothing. Each of these should be refused or explained to the operator before anything is written. The tests should also press Enter and Escape for real instead of only checking settings on the boxes.

The department test for Enter only checks that `EnterMovesFocus` is false on the code, type and discount boxes and that the cancel button is `btnClose`. That proves a flag, not behaviour. I want the test to show the window, make it active, then focus each box and press `ui::kKeyEnter`. Focus must stay put and the Department row count must not change. With a description already typed, an accidental Enter-to-save would show up. Escape pressed in the description box should unload the window, so the cancel wiring is checked through the key the operator uses. This needs `QApplication` in the test, because focus only sticks in an active window.

The section editor's `btnSave_Click` stores nothing when the department or category is missing, which is correct. But the test currently pins `prompt.Count()` at 0, so the operator gets no reason. The category editor already explains itself. The section editor should match: one information prompt titled "Sections" with the text "Information Missing ", trailing space included because that is what the operator sees. I clear the prompt before each save so every case is counted on its own.

The discount field is the real problem. The current reading rule probably takes the leading number and drops the rest. That is harmless for "2.5 %" or "750 ml", where the rest is a unit. It is harmful for "1,500.50", "x1" or "2 5", where digits are lost and a different value is saved without any warning. I considered rejecting every text that is not a clean number. That would break entries operators rely on, such as a trailing unit, and would change "abc" and an empty box, which the rule reads as 0. So the line I draw is narrower: refuse a text only when the rule would throw digits away. Everything else keeps the old reading. The refusal names the field ("Discount: " at the start of the message), writes no row, and leaves the window open.

The category code is stricter because it is a key. "Q", "0" and "x1" must each be refused with a message starting "Code: ", and the Category table must stay empty after all three attempts. This probably shares the field-name message format with the discount check. Whether that helper is common to every editor still needs a look.

For name lengths, the database should never receive a text too long for its column. Truncating in the SQL layer would hide the problem. Limiting the box lets the operator see the cut while typing. The department description box should have `maxLength` 50, so `SetText` with 60 characters keeps 50, and a save stores exactly 50. For the category name, I read the declared length from `syscolumns` instead of hard-coding it. If the schema changes, the test follows it, and the box presumably gets its limit from the same place.

The production editors change alongside this, which is probably where most of the work lies. I need to add the discount and code checks before any insert, show the section prompt, and set the box limits. In `Choose` I brace the one-line `if` around `ASSERT_TRUE`. `ASSERT_*` expands to more than a simple statement, so a braced body is clearer and protects against dangling-else surprises.